Exporting a large logbook to a delimited file is slower and heavier than it should be. Every flight row is first kept in the logbook list and only then handed to the caller, on the calling thread. So the whole logbook sits in memory just to be written out once, and building the text does not overlap with reading the file. I want the export pass to hand on each flight as a finished delimited line instead, in file order. Building those lines should overlap with reading. The summary lists must stay exactly what a normal load produces, and a failing writer or an unreadable file must reach the caller cleanly.

Today the only way to see flight rows as they are loaded is the LoadLogbookFile overload that takes flightRowAdded. It passes a TextTable::RowView once the row is already in the logbook list, on the calling thread. The CSV writer thread collects those views in batches of kBatchRows (2048) and formats them itself. Every row therefore ends up stored in the list even though the export needs each one only once. The cells are also written into the table and then read back out to be joined with separators. That is double work and memory that grows with the logbook.

I replace that overload with StreamLogbookFile. It takes a separator and a FlightLineSink that receives each flight as one string_view: the cells in column order, the separator between each pair, and CR LF at the end. RowBuilder already assembles a row's text in one buffer, so if it writes the separator before every cell but the first, the buffer is already the line in the common case. Only when cells were written out of column order do I need to gather them into a second builder. InColumnOrder has to allow for the one-byte separator gap. The logbook list keeps only the totals row. AccumulateFlight is split out so the summary figures are summed in the same order as in the stored pass. Lines are made on a second thread while the file is read, and the sink is called from one thread at a time and never after the function returns.

I considered keeping the RowView callback and just moving it to a thread. But that still needs rows to live in the list for the view to stay valid, so it does not remove the memory cost. Handing out finished lines also lets the CSV writer drop its own formatting and simply copy bytes into large buffers.

The edge cases I care about are these:
- A flight whose texts are all empty must still give a correctly joined line.
- A sink that throws partway through must end the pass with that same exception, with no further calls and no thread left waiting on a hand-over queue forever.
- A file that cannot be opened must return false, set the error, call the sink zero times, and leave the summary lists empty, just as LoadLogbookFile does.

The tests pin this down against the stored pass. I generate 9000 flights with a fixed seed, plus one empty FlightSpec, so the work crosses many batches between the threads. I load the file once with LoadLogbookFile and once with StreamLogbookFile using ';'. The streamed lines must equal each stored row joined with ';' plus CR LF, and there must be exactly one fewer line than stored rows. The streamed logbook list must hold one row equal to the stored totals row, and the statistics, planes and airports lists must match row for row. An atomic counter inside the sink checks that no two calls overlap. A second test uses 20000 flights with a sink that throws std::runtime_error on call 5000. It expects the throw and exactly 5000 calls, then checks the missing-file case. The test file needs atomic and stdexcept, plus small JoinedLine and AllRows helpers, AllRows built on the existing Row helper.

Beyond this file, the CSV writer thread and its caller have to move from adding row views to adding lines. Any other user of the removed overload probably needs the same change; that still needs a look.